Clicking a category node in the data-source tree (Tables, Views, Stored Procedures) reads the whole object list from the schema rowsets inside the click. When the server holds up the catalog, the window freezes until the listing ends. The listing should instead show its first rows and go on while the window keeps answering. A later gesture, such as another category, Disconnect or Refresh, should take over from a listing that is still running rather than wait behind it.

Right now `tvwData_NodeClick` calls `Get_DataObjects` synchronously. Once it returns, it checks `lvwData->count() == 0` and emits `QuerySelected` with the node's full path. Once the listing moves to a background lister, that check runs too early, because the list is still empty when the call returns. So the click has to hand the path to the listing instead, through `nextListingPath`, and the listing reports it when it ends with nothing listed. Clicking a data-source node (one that has children) changes the current source and clears the list. A listing still running there has to be stopped first, or its rows land in the cleared view.

The harder part is that the lister uses the connections. Commands that close or rebuild connections must not run under it. `Refresh_Data` drops every connection, so it stops any listing and waits for the lister to go idle on all slots, in the mode that does not wait on a server. `disconnectCommand` closes one slot. It must not go through `connection()`, which now stops and waits itself, so it uses the plain `connectionSlot`. It stops the listing only if that listing is on this source, waits on that slot, then closes it. Tests should pin down that a held-up catalog lets the click return and the window keep answering, and that the next gesture wins. Another category should list alone and only once, and Disconnect should end the listing. Both should be checked on PostgreSQL and MariaDB.